Parsing workbook parts with namespace processing turned on costs a good share of the parse time, because every name gets expanded to its namespace URI. The readers only care about local names, as Excel does. The parsing should get cheaper without changing which elements and attributes the readers see, prefixed ones included.

Right now the parser is created with XML_ParserCreateNS and a '\x01' separator. localName strips everything up to that separator, and attribute matches a name that ends after the separator. Expat therefore resolves every prefix to a URI, which is costly, and the readers discard that URI anyway. I'll switch to plain XML_ParserCreate. Names then arrive as written, like "x:c", so localName takes whatever follows the last ':'. There is a catch: without namespace processing, "xmlns" and "xmlns:r" show up as ordinary attributes, and "xmlns:r" has local name "r". So I need isNamespaceDeclaration to test for exactly "xmlns" or an "xmlns:" prefix, and not something like "xmlnsfoo".

attribute has to skip declarations when anyNamespace is set. RowScan::beginCell walks the attributes itself by local name, so it must skip them too. Any other caller that loops over attributes probably needs the same check.

The test should put xmlns:r and xmlns:t on a cell and confirm that r and t still come from the real attributes. It should also cover prefixed x:r and x:t being accepted.